The graph viewer's load and its selection and statistics paths still reach into the global application context. They read the current plant, the data mode and the selection settings from it, and the command-line import writes the plant, device and data path back into it. So a graph window can't be opened for a chosen plant and source without changing program-wide state. Each period-changing step also has to remember to refresh the period boxes by hand. The goal is for the window to open on the plant and source its opener gives. Its selection and statistics should work from the window's own state, and the boxes should follow every period change by themselves.

Right now GraphController::load() calls FormLoad(viewer_). FormLoad takes the data source from dataSourceOf(c.gMode) and the plant from c.gPlantId. ImportedPlant, which FormLoad runs after reading the data source, has already overwritten gPlantId, gCmdDevice and gDataPath by the time the plant is read. The swatch fallback and the windowless Statistics path build their environment with SelectionEnv::fromContext() and StatsOptions::fromContext(). Separately, GetDefault, applyQuickSelection and btnRefreshAll_Click are each wrapped so that they call view_->showPeriod() afterwards. Any other step that moves the period, such as step 35 of the load setting the quick-selection text, has to add that refresh itself or the boxes go stale.

I'll have the controller take the plant explicitly. Both load overloads will accept a LoadPlant and pass it to FormLoad, which now declares that it writes no application setting. The opener, meaning the shell, builds that LoadPlant from its own current plant and mode. A plant named on the command line still wins through imported.plant.value_or(plant.plantId). An empty command line yields nullopt, so the opener's plant stands. The selection and statistics callbacks switch to fromState(s) and fromState(st), so they read the window's own plantData. That matches what the chart hooks and GraphPanels use.

For the period I'll drop the three per-hook wrappers and register one listener on viewer_.state.period that calls showPeriod when a view exists. The alternative would be to keep adding wrappers, and the very next step that touches the period would forget one. The listener is installed in the constructor, so changes made during FormLoad also reach the view if one is attached. Without a view the listener does nothing. Any other callers of load() and any remaining readers of the old txtFrom/quickSelText fields still need a look. Tests should pin down three things. The opener's plant is used when the command line is empty, and the command-line plant overrides it. The global context is unchanged after a load. Every period mutation triggers exactly one showPeriod.